Runaway recursion, such as a function that calls itself without end or very deeply nested blocks, can use up the process's own stack and crash it. It should instead raise the ordinary stack-overflow error, which try can catch. The new interpreter also needs the stack module to carry out the non-local exits: break and continue, return and exit, throw and catch, and errors unwinding to the nearest try. Error values need to record where they happened and the call trace. Without these the language's control flow and error reports do not work.

Right now the stack module initialises the value and call stacks and caps the call stack at `CALL_STACK_FRAMES`. Its private `overflow()` backs the value-stack top off by five cells and fires `err::STACK_OVERFLOW`. That covers running out of our own stacks, but not running out of the machine stack. The evaluator recurses in C++ for nested blocks, parens and calls. A deep enough nesting can exhaust the machine stack before either of our limits trips, and then the process dies instead of raising an error.

I will add a cheap depth check that compares the address of a local against a stored `machine_limit`. The limit is `sys::stack_limit()` plus a 512 KB margin, so the error can still be built, thrown and reported after the check fires. If the system reports no limit, the limit stays 0 and the check never triggers. I prefer this to counting recursion depth, because a count says nothing about how large each C++ frame is. Catching the guard-page fault is no better: it cannot throw portably from a signal handler. The check has to be inline in the header so the interpreter can call it at each recursion point. The failure path, `machine_overflow`, lives here. Both overflow paths also call `cycles::reset()`. The error escapes from the middle of whatever was running, probably including a cycle-tracking walk such as mold or compare over self-referencing series. Leftover markers there would make later walks report false cycles.

Next come unrolling and the non-local exits. `unroll` pops frames down to the wanted type and restores the context of every function frame it passes. A `FRAME_TRY_ALL` frame or the bottom frame stops it, and `keep` decides whether the found frame stays current. `throw_error` fills the error's `where` from the caller and records its stack position. It then unrolls to the nearest try, pops that frame, and pushes the error at the old top. If pushing would run past `limit`, it backs off five cells first, as overflow does, and then rethrows.

Break, return and throw walk down from the frame below the top, or from the top frame itself for return with `from_top`. Meeting a try/all frame first, or finding no target, turns them into the matching error. For throw, `error_ctop` is set before firing so the reported caller is the right one. A shared helper drops the frames above the target, restores their contexts, and installs the value in the target's result slot. Throw then pushes the name after the value.

The call trace belongs here as well. A frame counts as named unless its symbol is zero, `body` or `anon`. At level 1 a frame appears only if its name holds a `function!` in its name context; above level 1 every named frame appears. `record_error_position` stores the frame depth as an integer, but leaves an existing block in the stack field alone.

Tests should cover several cases:
- Unbounded recursion raises stack-overflow that try can catch, the session carries on, and a later mold of a self-referencing block still works.
- A break inside try/all inside a loop becomes an error rather than leaving the loop.
- A return from a nested block lands in the right function.
- A throw with a name reaches its catch, while an uncaught one raises the throw error.
- Error traces at the two levels list the expected names.